Two problems in the position list. When the numbering pass runs, every unlocked part gets a copy of its representative's whole handle list. That includes equal parts and balloons, which the write-back never reads through. A set of k equal parts therefore fills the macros file with k × k handle keys. Only the representative should hold the handles; the others should keep just the counts. Separately, sorting rows by position number takes quadratic time, which hurts on large drawings. It should be fast, and the order must not change, including when a "POS" reads as no number.

In RunNumberingPass, each unlocked section gets a type, a position if it has none, and then the loop copies every mac_m key from the representative section `key` into section i, for m up to `handles`. The copy happens whether or not the section is marked "Doppel". The write-back, though, goes through a representative's list and writes its equal parts and balloons from there, so the copies on the "Doppel" sections are never read. They only bloat the file, growing with the square of the set's size. The fix is to skip the handle copy when GetInt(i, "Doppel") equals 1. It has to come after the numbering and POS assignment so the counter still advances over those parts, because the existing numbering test relies on counting over every unlocked part. I also want a comment there saying why those sections are skipped.

RowOrder currently sorts with repeated neighbour passes until nothing swaps. The numbers come from atof on "POS", so the result is stable and equal numbers keep walk order, but it is quadratic. I want std::stable_sort. The trap is that atof can yield NaN for text like "nan" or "NAN". Every comparison with NaN is false, so inside the bubble loop a NaN never swaps and nothing ever passes it. The parts on either side of it end up ordered each among themselves. Handing NaN to stable_sort with operator< breaks strict weak ordering, which is undefined behaviour, not just a different order. So I split the order at each NaN entry with find_if on std::isnan, stable_sort each run between them, and step past the NaN. That reproduces what the old loop did and needs <cmath>.

I considered alternatives the code suggests. One is mapping NaN to a sentinel such as +infinity or 0, but that would move those rows and change the list users see. Another is a comparator that places NaN first or last, which has the same problem. Splitting into runs keeps today's order exactly.

Edge cases: a NaN at the very start or end, adjacent NaNs (empty runs, which stable_sort handles), "-inf" and "inf" which are real infinities and sort normally, text like "x" which atof reads as 0, and "1e3" which reads as 1000. The structure view returns before sorting and is untouched.

For tests, one case has three equal "Schraube" parts and one POSNUM.MAC balloon. Section 1 should hold mac_1, mac_3 and mac_4 with the balloon's handle included, plus the counts. Sections 2 to 4 should carry Doppel=1 and MacAnzahl=4 but an empty mac_1. For the order, a table of position strings with the expected letter sequences should cover NaN in the middle, at the front with -inf, several NaNs in differing case, and a mix of "x", "inf" and "1e3". Each expected sequence should match what the old neighbour passes give.